Every platform seam in the clock, folders and process code has its own hand-written scoped test override. Each one repeats the same mutex, optional value, saved previous value and restore-on-destruction. I want this handled once, in one shared place, so the behaviour is the same everywhere and new test seams are cheap to add. The existing Scoped* classes must keep working as tests use them today.

Right now LocalNow locks a file-local mutex, checks an optional gFixed, and otherwise falls back to SystemLocalNow. ScopedLocalTime does three things under that same lock: it saves the previous value in its constructor, sets the new one, and restores the saved value in its destructor. TempFolder repeats this with gTemp. So do ScopedExecutablePath and ScopedCommandLineArgs, probably in the process source as well. That is the same few lines copied four times. I'll put them in one TOverride<T> holding the optional and its lock, with Get() returning the current override, plus a TScopedOverride<T> base that saves, sets and restores. Each Scoped* class then becomes a one-line constructor that inherits privately. They keep their names and constructor signatures, so existing tests don't change.

ScopedSpecialFolder stays as it is. It is keyed by CSIDL into a map, which doesn't fit a single-value override. To be reachable from those header constructors, the globals have to be extern. Nesting has to keep restoring the outer value, and copying must stay disabled, probably by the base class deleting copy. Tests should cover nested scopes unwinding in order, and the system fallback once all scopes have ended.